A camera that drops off the network makes the whole application hang, because every camera call runs on the GUI thread. Camera work should move off the GUI thread. The views should still learn promptly when a camera is lost or comes back, without ever waiting on a device.

Today the channel calls every adapter operation on the GUI thread, and a QTimer drives superviseCamera there too. A lost camera therefore stalls the interface while reconnecting and searching. The channel is being changed so that its adapter lives on the camera's own thread. Once that happens, the core's isConnected() must not reach the device at all. It should answer at once from what that thread last found. It should report false from the moment the camera is found lost until it is back with its settings reapplied, so a view never shows a camera as ready while its settings are still missing.

Polling would lag behind these changes, so the core also needs a sigConnectionChanged(bool) signal. It simply relays the channel's own signal, which reaches the GUI thread, so views can keep talking to the core. The core's isConnected() body probably still needs a look. A test should check that the signal fires on the GUI thread once per change, and that isConnected() returns immediately while the camera's thread is blocked reconnecting.